The planner has two nearly identical loops for choosing an NTT transform plan. One serves the ordinary product and one serves the product that wraps modulo 2^N − 1. Both walk the same prime counts, coefficient widths and shapes, and they differ only in how many coefficients the transform must hold. The copies have already drifted: only the ordinary one checks the coefficient bound. Any future change to the search must be made twice. I want one enumeration behind both planners, with the bound checked on both paths. Plans, costs and results must stay exactly as they are today.

Right now `planProduct` runs its own loop over prime counts, bits per coefficient and branch counts (1 or 3). For each combination it sets `productCoefficients` to aCoefficients + bCoefficients − 1 and sizes the shape to hold that count. It lays the plan out, prices it with `costOf` and `memoryOf`, and keeps the fastest plan within the memory limit, falling back to the smallest. In the anonymous namespace beneath it, `eachWrappedPlan` repeats most of that loop. Its one real difference is the coefficient count: it takes the larger of ceil(minBits / bits) and aCoefficients, and it sets `productCoefficients` to the full shape length. It hands each plan and its cost to a callback, which `wrappedProductBits` and `planWrapped` then filter. The capacity assertion, that 2·bits + ceilLog2(bCoefficients) stays within `capacityBits(primes)`, appears only in the whole-product loop.

The duplication is the problem. The two loops pick bits the same way, skip shapes beyond `kTwoAdicity` the same way, and call `layOut` and `costOf` with the same arguments. The only things that vary are how many coefficients the transform must hold and what `productCoefficients` becomes. The wrapped case keeps the same bound because a wrapped coefficient is still a sum of at most bn products. So the bound check belongs on both paths, yet only one path has it.

I will make the callback-based enumerator the single implementation, since it already has the shape I need, and add a `wrapBits` argument. Zero means the whole product. In that case the held count is aCoefficients + bCoefficients − 1 and `productCoefficients` equals it. A nonzero value means wrapped: the held count is the larger of ceil(wrapBits / bits) and aCoefficients, and `productCoefficients` is the shape length. `planProduct` then becomes a thin wrapper placed after the namespace. Its callback does the memory accounting and the fastest-or-smallest selection, so that policy stays with the planner that needs it. I considered the reverse, making `planProduct` generic and calling it for wrapped plans. I rejected it because the wrapped callers want something different from each candidate: `wrappedProductBits` wants the cheapest L·b, and `planWrapped` wants an exact L·b == N match. A visitor fits all three callers.

Using zero as the sentinel means a wrapped caller passing zero would silently get whole-product sizing. I will add asserts that `minBits` and `N` are positive in `wrappedProductBits` and `planWrapped`. I will also fold the header comment into one description of both modes. The wrapped path now goes through `checkAlways` as well. That should never fire, because `maxCoefficientBits(primes, bBits)` already limits the width, but it is the consistency I want.

On the edge cases: the two shape widths, the `tuning.bits` clamp, `tuning.primes` and `tuning.branches` filtering, and the `kTwoAdicity` skip should all match across both modes. For the whole product the shape is still sized from ceilDiv(held, branches) with `kMinLog2Branch` as the floor, exactly as before. `planProduct` still returns `smallest` when nothing fits the limit, and a plan with zero primes when nothing exists at all.

Elsewhere, the code that runs a chosen plan repeats the same team setup for ordinary and wrapped products, so it is worth folding into one helper as well. The tests that generate random tunings and sizes can share helpers too. For testing, the existing randomized comparisons against GMP should show that both product kinds are unchanged across random primes, branches, bits and lanes. A useful addition is a check that `planProduct` picks the same primes, bits and shape as before for a range of sizes. For wrapped products, `fastWrappedBits` results should still admit a plan in `fastMultiplyWrapped`, and results should still match GMP modulo 2^N − 1.